Each route builds its own "session not found" answer by hand, and the copies have drifted: some include the session id and some leave it out. I want a single shared way to give this answer, so the message text stays identical across routes and cannot slowly diverge.

Right now the analysis route writes out its own Json with "error": "session not found" and the id. The sessions routes do the same thing through a private not_found helper. The audit, report and replay routes carry their own copies of the literal too, and none of them add the id field. The message itself is the same every time, but it exists in many places, so a wording change or a new field would have to be repeated in each one. I'll put a constant for the text in route_util.h and add two overloads of session_not_found, one with the id and one without. That way every route keeps exactly the shape it returns today instead of being pushed into a single form.

For analysis I'll call the id overload. The response stays {"error","session not found","id"} with status 200, and the behaviour does not change. This file needs the route_util.h include. A test should check the full body and the 200 status for an unknown id.